Saving a file through a symbolic link follows the link wherever it leads, even when another user has planted that link in a shared, sticky, world-writable folder such as a temporary directory. The kernel will not follow such a link there, so our save should not either. A refused save must say why, leave the real target untouched, and not create it. Separately, the clean-up of interrupted writes deletes any old file named like ".name.tmp-123". Other programs use names like that, so only our own temporary files should ever be removed.

Today WriteFileAtomically writes through symbolic links to their final target: the existing test checks that the link stays a link and that the target gets the new bytes. To keep the write atomic it probably resolves the link chain itself and renames a temporary file into the target's folder. Because the path is resolved in our code rather than by the kernel, the kernel's rule for links in sticky world-writable folders never applies. A link owned by someone else in such a folder is followed, and the target is overwritten or created.

I want our resolution to refuse exactly where the kernel would and nowhere else. The rule has three parts. The folder holding the link is both sticky and world-writable. The link's owner is not the one writing. The link's owner is also not the folder's owner. Only when all three hold is the link refused. So a link the user owns is followed, and so is a link owned by the folder's owner. A link in a 0777 folder without the sticky bit is followed, and so is one in a 01755 sticky folder that only its owner can write. Refusing every link, for instance by opening with no-follow, would be simpler. It would break the established behaviour of writing through links, and it is stricter than the kernel for no reason.

The check has to run on every hop of a chain, not just the first name. The user's own link may point at a planted one, and that must still be refused. It also has to run before anything is written. A dangling planted link must not lead to the victim being created, so the refusal comes before the temporary file is created or renamed. The link itself is never replaced, whichever way it goes.

A refusal should be a distinct error value that callers can compare against, and it needs a fixed, readable message: "the name is another user's link in a shared folder, which is not followed". I'll compare owners against the effective uid. Tests can only set up a link owned by someone else when they run as root, using lchown to give it to a nobody uid, so they skip otherwise. I'll cover each folder and owner case both with a present target and a dangling one, plus the chain case.

The stale-file clean-up currently also removes names in an earlier naming scheme, like ".game.txt.tmp-123456789". That pattern is shared with other programs' temporary files, such as ".notes.txt.tmp-4242" or ".my draft.tmp-1". Deleting those could destroy another program's work, so I'll drop the old scheme entirely. The match becomes strict: a leading dot, "smk-", exactly sixteen lowercase hex digits, then ".tmp". The age guard stays, so a recent ".smk-…" file is still left because a write may be running.

The clean-up tests should pin that strictness down. Fifteen or seventeen digits, a non-hex "g", uppercase hex and a missing leading dot all stay. So do all of the old-style names, however old they are.